Every encounter that hurts the heroine or grabs her writes her HP and the hold flag directly, and the details differ from place to place. We want one consistent path for "heroine loses HP" and "heroine is held by an event", so these rules behave the same everywhere and can be changed in one place.

Right now DashBlade subtracts 20 from PlayerState.hp and sets MessageBoxOpen to 1 when the blade connects. RunServantSlashFlurry subtracts 1 per blade hit. The same raw pattern appears across many encounter files: Round1, Round2, the arena boss, sparring and the falling fruit. Because of that, any rule that belongs to damage or to grabbing, such as clamping HP at zero, checking for death, or doing something extra when she is seized, would have to be copied to every call site. I plan to route all of these through two helpers, LowerHeroineHp(amount) and TakeHoldOfHeroine().

I am not folding the hold into the damage helper. Some sites only damage her, like the slash flurry. Others only hold her, like OpenTalk or StepFinaleLesson. Some do both, and in varying order, so two separate calls fit better. The other effects stay inline: the knockback on x, the sound and the hurt pose. I will grep the whole project for any remaining hp -= and MessageBoxOpen = 1 writes. A test should check that each hit still takes the same amount off as before and still sets the hold where it did before.